Child tables are linked to their parents only by naming convention. A child has to be named after its parent and carry the expected key column, so a schema whose tables declare real foreign keys under other names is not recognised. The dictionary should read one-column foreign keys from the database and report them with a table's details. Keys spanning several columns should be ignored, since no single column is a link. Auto-increment key detection should also stop depending on the Access "COUNTER" type name, so other back ends can report it too.

Today GetKeyInfo marks a key column as auto-increment by comparing the SpecialColumns DATA_TYPE text with "COUNTER". That only works for Access. I want the metadata to carry an integer AUTO_INCREMENT field and read it with FieldByName(...).AsInteger() == 1. The Access session then fills in 1 for COUNTER columns and 0 otherwise. GetTableInfo collects columns, indexes and constraints, but nothing about foreign keys. The creator, however, now writes FOREIGN KEY constraints from info.ForeignKeys, and the record plan wants declared links.

I'll add a virtual GetForeignKeys(schema, table) that opens a "ForeignKeys" metadata query restricted by TABLE_SCHEMA and TABLE_NAME. It returns one-column links as table, column and referenced table. The plan calls it with an empty table to read the whole schema at once, so the restriction must probably treat an empty name as "all tables"; that still needs a look. The metadata has one row per key column. I group rows by TABLE_NAME plus CONSTRAINT_NAME, using a newline as separator because it won't appear in names. When a key repeats, I pop the link pushed for its first row once and flag the rest, so the whole multi-column key is dropped. This relies on rows of one constraint arriving together, which the Access session's nested loop guarantees. GetTableInfo then copies each link into ForeignKeys as column=referenced table.

Tests should check three things. A single-column FK comes back with the right referenced table. A two-column FK and a three-column FK both yield nothing, and a following single-column key is still returned. Two different tables that reuse the same constraint name stay distinct.